Link and PHY states, discovery states, device counts and a system report's progress change on their own, just like temperatures and status. Today they are not recognised as live readings, so they are handled like settled properties. They should count as live readings too.

Right now `isLiveReading` recognises only "Status", "TempSensors", "Temperature" and "DiagIssues" by exact name, plus the counter families noted after the loop (PciStats, FcStats, SasStats, NetStats). Other keys that move without anyone changing anything fall through as if they were stable. That probably makes `diffInto`, or whatever else asks this question, report noise. These keys are "PortState", "PhyState", "DiscoveryState", their "…Num" twins, "NumDevices" and the "SystemReport" progress. The simplest fix is to widen the static list. It is still scanned in a loop, and it is small enough that a set would add nothing.

The match is whole-key equality, not a prefix check. So each numeric twin such as "PortStateNum" has to be listed by name beside its string form, or it slips through. Listing "SystemReport" covers the whole key. I also update the comment so it names the new kinds of readings. A test should confirm that each new key returns true. It should also check that a settled key such as "Name" still returns false. Finally, it should check that two snapshots differing only in, say, "PhyState" or "NumDevices" no longer show up as a change wherever this check is used.